The task and calendar exports build their iCalendar output as libical components and properties, which leaves little say over the exact text written. They should write the iCalendar text themselves, keeping libical only for recurrence rules and time zones, while producing the same RRULE and CLASS values.

The shared iCalendar helpers are built around libical's object model today. ClassOf returns an icalproperty_class for a sensitivity, and SplitCategories breaks a category text at commas and semicolons into trimmed, non-empty pieces so each piece can go into a CATEGORIES property. The calendar export already points toward writing content lines: it pulls in a content-lines helper, formats DATE and wall-clock values with snprintf, and fetches a VTIMEZONE whose TZID it renames to the zone name the TZID parameters use. So the shared header should hand out text, not libical enums. ClassText keeps the same case-insensitive mapping as ClassOf: "personal" and "private" give PRIVATE, "confidential" gives CONFIDENTIAL, and anything else, including an empty string, gives PUBLIC. RuleText turns a recurrence from RuleOf into its RRULE value text through icalrecurrencetype_as_string_r. It frees that buffer with free, so it needs cstdlib, and it returns an empty string when libical returns null.

SplitCategories goes away. The task export probably still calls ClassOf and SplitCategories, and those calls need a look, along with where categories are written now. Tests should pin down every sensitivity mapping, including mixed case, and the RRULE text of a weekly rule with days and a DATE UNTIL.